The board view needs the current game state without every state change going through QVariant maps and lists. Today the board item does this by taking the game manager object directly, which ties the drawing item to the game manager. The board should instead get the state from the game controller, as the C++ state record, and follow every game-state update without a conversion step.

At present the GameBoard item has a gameManager property. It connects to GameManager::gameStateChanged and calls setState itself, so the board item depends on the manager class. Its gameState property already accepts a korvana::GameState held in a QVariant. So the controller, which already owns m_game and reacts in gameStateChanged(), can hand the record over itself. I would rather do that than keep the manager link on the board. I'll add a read-only QVariant property on GameController. Its getter returns an empty QVariant when there is no m_game or m_game->gameState() is empty, and otherwise QVariant::fromValue of the state. That way the board gets cleared rather than showing a stale game.

The notify signal must fire from GameController::gameStateChanged before refreshLists(), after the status bookkeeping. QML then rebinds gameState on each update. The removal of gameManager, cellAt and isPlacementValid from GameBoard happens along with this. QML that used those probably needs a look and a rebind to controller.boardState. A test should check that boardState is invalid with no game, holds a GameState after an update, and that boardStateChanged fires once per game-state change.